FormatString formats every text twice, once to measure it and once to write it, and it runs for nearly every request. Most of its texts are short. It should do this work only once for short texts, and it must still never cut off output at any length.

Right now FormatString copies the va_list and calls vsnprintf with a null buffer to learn the length. It then resizes the string and formats a second time, so every call pays for two full passes. I want to format first into a 256-byte stack buffer. If the result fits, meaning needed is less than the buffer size, I assign it directly. Only a longer text gets the resize and the second pass. That second pass has to consume a va_copy taken before the first pass, and each return path must call va_end on that copy, including the needed <= 0 path that clears the output.

The risky spot is the boundary. A text of exactly 256 characters does not fit with its terminator, so it must take the long path. A text of 255 just fits. The existing test should therefore run lengths 254 through 257 and also 511 and 512, both with plain "%s" and with a trailing "!", so that an off-by-one shows up either as a lost last character or as a stale byte.